Several custom buttons each override their key-press handler only to forward to the shared Return/Enter helper. Every new button has to repeat that boilerplate, and forgetting it silently loses keyboard activation. Return/Enter handling should attach in one place per button, with behaviour unchanged.

Today the "Start again" button in this file, along with ColourSwatchButton, TimerRoundAction and PaintedButton, overrides keyPressEvent. Each override calls ReturnKeyPress::handle and falls back to the base class. ReturnKeyPress already offers install, which puts an event filter on the button. So there are two ways to get the same behaviour, and the override is duplicated in every class. I'll call ReturnKeyPress::install(this) in each constructor, then drop the overrides, their header declarations and the now-unused QKeyEvent includes. The filter returns false for anything that isn't an unmodified Return or Enter (the keypad modifier is allowed) or when the button is disabled. In those cases the button's own keyPressEvent still runs, so Space and other keys are unaffected.

With no callers left, handle can be folded into eventFilter. A test should check three things. Return and keypad Enter click the focused button once. An auto-repeated press is consumed without clicking. Modified or disabled presses fall through.